Every test fixture that needs Qt builds its own application object, each in a slightly different way. The widget fixture creates a QApplication without checking for an existing instance, so widget and non-widget suites cannot safely share one test binary. All fixtures should share one application setup.

Right now Ecran::SetUpTestSuite keeps a function-local static pointer to a QApplication that it never deletes, so it only guards against itself. BancProgramme and ComQtSurBanc each have their own static argc/argv and create a QCoreApplication only if QCoreApplication::instance() is null. If those fixtures were linked with the widget one and ran first, Ecran would create a second application object, which Qt does not allow. The copied setup with its static argv also invites drift. I will move it into a single header, tests/application_qt.h, with a helper templated on the application class. Ecran calls it with QApplication, and the core fixtures derive from a shared base instead of writing their own SetUpTestSuite.

The helper has to keep argv alive and never destroy the application. The comment I am dropping from Ecran gives the reason: an application torn down among the statics at exit can outlive the input devices and Qt's thread storage that its last windows need. The case to think through is a QApplication requested after a plain QCoreApplication already exists, so I need to look at how the helper behaves there. A test should check that one binary with both kinds of suite runs cleanly in either order.